The simulated controller teleports its axes today. A relative move, a park or a homing changes the counted position in the same instant. Nothing models the machine behind the controller. There is no travel time, so an emergency stop cannot cut a move short. The direction-reversal parameter (RICHTUNGSUMKEHR) has no effect, and neither does a motor wired the other way round. There is also no way to see where an axis physically ended up, as opposed to where the controller counts it. I want moves to take time at a configurable speed. I want emergency stops to halt the axes where they are. I want the physical position tracked, so host software can be tested against realistic motion and calibration errors.

Today `machineCommand` edits `state.positionSteps` directly. Relative moves (`kMoveXY`/`kMoveZC`) add each pair's converted steps to the axis at once. `kHoming` zeroes the positions. `kPark` writes the park position from `kParkPositionKey`. `kZeroPoint` overwrites the positions with the given coordinates. `kStop` in `systemCommand` only counts up `state.stops`. No time enters `replyTo` at all. The controller can therefore never be caught mid-move, and a stop means nothing physically.

The fix needs time as an input. I'll give `replyTo` a `Clock::time_point now` and the `Mechanics` the device holds. The first thing each request does is `advanceMotion(state, now)`, so every command sees the state as of that moment. I won't run a background thread that ticks positions. Instead, a move is a per-axis `AxisMotion`: from, to, start time, steps per second and motor sign. The position is computed on demand from elapsed time. That stays deterministic, needs no extra locking beyond the device mutex, and lets `machineState()`, `moving()` and `physicalPositionMm()` advance lazily too. `advanceMotion` floors elapsed time × rate, clamps at the distance, and moves `positionSteps` to that point. It adds the signed delta to `motorSteps` and clears the motion once `to` is reached. A negative elapsed time counts as zero.

I'll wrap state, parameters, mechanics and now in a small `Machine` context. Its `travel` sends an axis to an absolute target. The motor sign comes from RICHTUNGSUMKEHR (`0x0408`, nonzero per axis) XOR the reversed wiring. With a speed of zero or less, the axis jumps immediately, motor steps are updated and any motion is cleared. Otherwise a motion starts at speed × the axis resolution taken at that moment. `move` builds on the target of a move still under way, not on the current position, so two quick relative moves add up. The pair loop now sums the steps per axis first and issues one move per axis, and only if that sum is nonzero. This keeps a no-op from restarting a running move's clock.

There are edge cases. An emergency stop must call `stopMotion`, which advances and then drops all motion. `kZeroPoint` stops too, so an old move's target isn't carried into the new coordinates. The axes stay where they physically are, and only the counted position changes. Homing is the reference point, so it zeroes positions, motion and `motorSteps` together. That matches "physical position 0". Park travels like any other move. `setPositionSteps` on the device must stop motion first, or a running move would overwrite the new value. Saturation still goes through `addSaturating`. The motor-step arithmetic is done in 64 bits.

Elsewhere, `Device::Impl` needs a `Mechanics` member and has to pass it and its `now` into `replyTo`. The header has to declare `Mechanics`, `AxisMotion`, the new `MachineState` fields, `advanceMotion` and `stopMotion`. The command-line tool probably wants `--mechanics`, `--reversed`, `--speed` and a ruler file so people can use all this. I also add `<algorithm>` and `<cstdlib>` for `std::max` and `std::llabs`.

Tests should pin down several things. With speed 0, a move is complete immediately and `motorSteps` equals the step delta, negated when RICHTUNGSUMKEHR or the reversed wiring is set, and not negated when both are set. With a positive speed, the position at a given `now` is floor(elapsed × rate), and the move finishes exactly at the target. A `kStop` mid-move leaves the axis at the partial position with no motion active. A second relative move during the first ends at the sum. Zero point mid-move stops and relabels without moving `motorSteps`. Homing clears everything. `physicalPositionMm` divides by `trueStepsPerMm`.